The file services used by the conversion (is it a plain file, is it a folder, does it exist, its length, listing plain files, making a folder, removing a file) all turn drive-form paths into host paths through one mapping that belongs to the whole process. Because of that, the calling code cannot say which drive mapping a lookup should use. That makes the services hard to test with a made-up set of drives, and it hides what the result depends on. Each of these services should work from a drive mapping that the caller hands in.

Today every drive-form service in this header (IsPlainFile, IsFolder, Exists, FileLength, ListPlainFiles, CreateFolder, RemoveFile) takes only a drive path. Both the posix and win32 builds resolve that path with a free ToHost call. The settings code also uses free functions, platform::ToDriveForm and platform::CommandLinePathToDriveForm, to go the other direction. So the drive mapping is state that belongs to the whole program, reached from deep inside each service. I want the mapping to become a DriveMap value that the caller owns and passes in. The services will call drives.ToHost in place of the free function.

I add a DriveMap reference as the first parameter rather than keeping a global and swapping it in tests. A parameter makes the dependency visible at every call site. It also leaves the host-path functions, IsPlainHostFile and ListEntryNames, untouched, because they never needed a mapping. The inline, non-reporting ListPlainFiles overload has to forward the map to the Status-returning one. The header comment should say that paths are found through the program's drive map.

The bodies stay the same apart from the lookup. A path the map cannot resolve still gives false or nullopt. A folder on a drive the map cannot resolve still gives the "ドライブが使えません" failure. The win32 IsFolder and Exists keep their SeenEntry checks. Every caller has to change along with this. Some are shown: the settings reader now threads drives through AsDriveForm, ReadSetting, CheckValue and TableReader::Open. Others probably exist and still need a look. A test should build a DriveMap with a known drive. It should check that each service resolves through that map, and that a path on a drive the map lacks is reported as missing or unlistable.